When the settings file sets the maximum equal or maximum sequence rule to "no limit", just opening and closing the settings window replaces that value with whatever number the field happens to show, and the file gets rewritten. A rule the user did not touch should keep its "no limit" value. Editing the field should still replace it.

Today SettingsFromControls reads MaxEqual and MaxSequence straight from their spin controls. The fields cannot show "no limit" (NoLimit, -1), which can only come from the file. So a loaded NoLimit comes back at shutdown as the number shown in the field, the settings then differ from what was loaded, and ShutDown writes the file. The fix is to keep NoLimit for a rule that is still NoLimit in the current settings and read the control only otherwise. This works because every edit of a field sets its rule, so a rule still at NoLimit was not edited. I am choosing this over comparing control values, because the field can show a number equal to a real limit and that comparison cannot tell the two cases apart.

The tests pin two cases. First, NoLimit on both rules with nothing touched must not cause a write. Second, typing "2" into MaxEqualSpin saves 2 for MaxEqual while MaxSequence stays NoLimit, which shows the fields are independent. Separately, FitSettingsToWindow now gives AllClasses to a file whose class set holds no known class. Those fit cases are covered elsewhere.